Before any picture is shown, the preview's start screen always gives the opening directions, even while the first picture is being prepared and a click would offer to stop the batch. It should say what a click does at that moment, and keep its look and link placement at every window size.

Today the start screen is drawn once, in the constructor, with DrawStartScreen() at the fixed 512 by 384 size. The home page link is moved to a fixed point there. When fitTo resizes the canvas, it moves the link proportionally but never redraws the start screen. That is why the image can no longer match the size. There is also no way to change what the screen says. I want the pane to remember which start text it shows, with startText_ defaulting to Directions, and to expose showStartScreen(StartScreenText). That method returns early when the text does not change. Both the constructor and fitTo then go through a single private placeStartScreen(). It places the link from StartScreenPlace and redraws through StartScreenFor, but only while images_ is empty, so a shown picture is never overwritten.

Because the enum appears in the public signature, the header needs ui/StartScreen.h. The .cpp can drop its own include. The main window probably has to call showStartScreen when a batch starts working and again once it is stopped; that wiring still needs a look. A test should show the window and compare the preview image with StartScreenFor at the preview's size. It should check Directions first, Working while the cursor is busy, and Directions again after answering "Yes" to "Stop?".